When the setup has been unpacked into a folder named "Lumora" and the user picks that folder's parent as the install location, every target file is the setup's own source file. The same happens when the chosen folder is reached through a symbolic link, when the chosen folder's "Lumora" is a link to the setup folder, or when a target is a hard link to a source file. In these cases the install should not damage or empty the setup's files. It should raise no error box, record the install folder as chosen, and move on as a normal install does.

The copy step in the setup wizard takes each name in install::kInstallFiles from the setup folder and writes it into the chosen folder plus "/Lumora/". It probably opens the target for writing before it reads the source. If the target is the source, opening it for writing truncates the file first, so the setup's own files come out empty or broken. The existing tests only use a source folder that is separate from the target, so nothing covers this overlap.

The fix has to decide "this target already is the source" by file identity, not by comparing paths. A text comparison fails on every case I care about except the plain one where the chosen folder holds the setup. The chosen folder can be a link to the setup's parent. The "Lumora" folder inside the chosen folder can itself be a link to the setup folder. A hard link gives the same file under a completely unrelated name. Resolving links with realpath would handle the first two cases but not hard links. Comparing the device and inode of source and target, when the target already exists, covers all of them. When they match, the file is already in place and the copy should skip it rather than treat it as an error. A file that is the same file gets its permissions and contents kept as they are. A missing or different target still gets the ordinary copy, so the existing tests should keep passing.

I still need to check where the overlap should be caught. It could be in CopyInstallFile itself, or in the button handler that runs the whole copy, or both. Catching it per file is the more robust choice, because a hard link can exist for one file and not the others. I also need to look at whether the button handler then sets FormStep1->InstallDir and shows Form1 the same way it does after an ordinary copy.

The test unpacks the install files into home/Lumora and creates a link to home and a folder "other" whose "Lumora" links to the unpacked folder. It points setupDir at the unpacked folder and runs each case in a loop. For each case it expects no message box, expects InstallDir to equal the chosen folder plus "/Lumora/", and expects every unpacked file to still match its counterpart in work/source. It also expects Form1 to be visible. Finally it creates a hard link to Lumora.exe in a separate target folder and calls CopyInstallFile directly. That checks the per-file path keeps the source intact.